The resource types that describe dialogs, their fields and menus are called "specs", as in DialogSpec and FieldSpec. That name suggests a layout request or a test fixture, not what they are: static resource data, like entries in a resource script. The names should say that plainly, so readers of the Qt kit, the fake kit and the engine's tables see at once what they hold.

The header defines FieldSpec, DialogSpec, MenuItemSpec and MenuSpec, plus ResourceTable with spans over the dialog and menu types. It also has two lookups: find_dialog walks a span of dialogs and returns a pointer or nullptr, and find_field does the same over a dialog's fields. ResourceTable and the lookups already speak of resources, so the "Spec" suffix is the odd one out. I am renaming the four structs to FieldResource, DialogResource, MenuItemResource and MenuResource. I am keeping find_dialog, find_field, FieldKind and every member unchanged, so aggregate initialisation such as the engine's push_back({id, caption, w, h, {...}}) still compiles in the same field order. I will not add aliases for the old names. They would keep the misleading word alive and let new code go on using it.

The rename reaches every user. QtKit::build and open_root_window, FakeKit::load_one, the engine's dialogs() and engine_resources(), and the test tables all name these types. QtKit's Dialog struct has a spec member, and local variables are called spec, so those become resource too. Otherwise the code would read "d.spec" next to DialogResource. Nothing changes in behaviour. The existing tests that build dialogs, tab pages and menus from these tables should pass unchanged apart from the type names, and a full build will catch any missed use.